When a skin file can't be loaded, the error the operator sees stays in Chinese even when the program runs in English. Both the reader's general "foreign version" text and the detailed reason for the refusal are affected, and so is the way the file path is glued to the message. The whole skin-load error should follow the chosen language, so an English operator can read why a skin was refused.

Today TSkinData::SetSkinFile builds its messages by concatenating the path with a hard-coded full-width colon. LoadSkinImage takes the reader's LoadError() and LoadReason() as plain std::strings and joins them with a newline, turning CR into LF. The reader's strings are fixed Chinese literals with their arguments already pasted in, so a translator has no way to catch them. The reader is changing to hand back an OperatorText for the reason, carrying a context, a marked wording and a separate argument list. kForeignSkinVersionText becomes a VARDO_TEXT-marked C string under kSkinFileTextContext. LoadError() now yields a string_view rather than a std::string, so my current fromStdString call on it no longer fits.

On my side, I translate the wording with QCoreApplication::translate using the reason's own context, then run FillArguments on it. Translating before filling keeps the catalogue key equal to the marked source, while values like sizes or names stay untranslated. For the headline I translate kForeignSkinVersionText in kSkinFileTextContext directly rather than going through LoadError(). I keep the CR-to-LF replacement, because a translation may keep the CR too.

The two SetSkinFile concatenations become tr() patterns with %1 and %2, so translators can reorder them or change the colon. A test should install the English catalogue and check that a refused skin reports both lines in English with its argument filled in. Without a catalogue the text should come out exactly as written.